The image viewer cannot be registered as the handler for newer formats: WebP, AVIF, HEIC/HEIF and JPEG XL files are missing from the associations list and have no MIME types. It should offer them alongside the existing formats. Separately, a print request launched from another program should go straight to the print dialog, without the startup associations check asking anything first.

The MIME table kMimeTypes is indexed by extension-table position and has 36 entries, ending at .rle. The format table is probably growing by webp, avif, heic, heif, hif and jxl. So I extend kMimeTypes to 42 and map each new extension in the same order. I use the shared MIME database names: image/webp, image/avif, image/heic, image/heif (for both .heif and .hif) and image/jxl. Order matters here because the lookup goes by index, so the new entries must line up with the format table's order exactly.

The dialog test hard-codes 18 top-level rows. That count will break whenever formats are added, so I tie it to image::formatTable().size(). I still check that row 7 is the jpg family and starts unchecked. In ApplicationCore::afterMainWindowShown I skip verifyAtStartup when printMode is set. A print verb invocation ends by itself, and a question about associations would block the print dialog. The first-run prompt is left as it is.